When a native call is first resolved, the interpreter patches its instruction into the fast form by hand. It writes the opcode and operand through a const_cast on the PC, with no check that all five bytes fit in the class's code, and separately syncs the dispatch copy. Rewriting should go through the owning class, stay inside the code buffer, and keep both copies consistent.

Today resolveAndCallNative casts away const on vmPc - 1 and writes the fast opcode into it. It then works out the offset from running->code.data() and updates dispatchCode only when that offset is non-negative and inside the dispatch table. Finally it writes the four little-endian bytes of the syscall index after the opcode, and nothing bounds-checks those. The knowledge of how an instruction is laid out, and of the fact that the plain loop dispatches on its own copy of the opcode bytes, lives in the interpreter rather than in CVeskoClass, which owns both buffers.

I'm giving CVeskoClass a method that takes an offset, an opcode and a 32-bit operand. It refuses when the offset is negative or when offset plus the five-byte length would pass codeSize. Otherwise it writes the opcode and the operand bytes, low byte first, and mirrors the opcode into dispatchCode when the offset falls inside it. The caller then needs only a const pointer and one call, and it can ignore the return value, since the native is still invoked either way. Tests should pin down the byte order of the operand, an instruction ending exactly at codeSize, rejection one byte past that, and the update to dispatchCode.